The drive-simulator tests check the same facts in several places. The identity block, the whole 43-block table read, storage commands, restart from the state file and stuck command registers are all asserted over the RTU link, and probably again in the drive's own tests. The result is a slow suite where one behaviour change breaks several tests that have nothing to do with it. I want each fact pinned once, at the layer that owns it. The over-the-wire tests should cover only what the wire adds: both read functions, the block sizes the program uses, refusals arriving as the right exception codes, and the link staying in step afterwards.

Today `IdentityAndBlocksOverRtu` does almost everything through a `Client` on station 63. It sets a product model and decodes the identity registers at 116. It reads 123, 138 and 0xFFBF, and pulls the 64-register model string at 0xFFC0. It walks all 43 fifty-register blocks and compares each against `Peek`. It checks defaults such as register 0 being 4200, SO6 being empty, and the 32-bit pair at 30028. It checks that a single write reaches RAM and not NV. Then it goes through the refusals, checks that another station's request times out, and checks the front of the request log. Next to it, `StorageCommandsAndRestartFromTheStateFile` drives the save, burn and restore commands and restarts twice against a state file, and `StuckCommandKeepsReadingItsValue` checks register 90 with a 200 ms sleep.

Most of that is about what the register map holds, what storage commands do and how a stuck register behaves. None of it depends on RTU framing. These are the drive's own rules, and the drive-level tests are probably where they belong; I still need to confirm that each one is pinned there before I drop it here. What only the wire can show is narrower. Function 0x04 returns the same data as 0x03. A 64-register read at 0xFFC0 and the program's 20-register and 50-register multi-writes get through. Each refusal comes back as `EMBXILADD` or `EMBXILVAL`. A normal read succeeds right after a refusal, which shows the link has not lost sync.

So I'll rename the test to `ReadsWritesAndRefusalsOverRtu` and run it on plain `Quick()` options with no product model. I'll keep the input-register read of 138, the model read at 0xFFC0 checking only the first word, the existing multi-writes at 31980 and the 50-register read-back and write at 100, the refusal block, and the final `c.Read(138)`. A short comment at the top will say why the register contents live elsewhere. The broadcast test stays as it is. I am deliberately not moving the storage and restart scenarios into a smaller wire test. The restarts through a state file test persistence, not framing, and keeping them here would leave the slowest part of the file in place.

Removing the storage and stuck tests may leave things in this file unused. `PollUntilZero` in the anonymous namespace may now have no callers and would then raise an unused-function warning. The same goes for the `folder` fixture member, `std::this_thread` and the `200ms` literal. I need to check those and delete whatever has become dead.

The same idea applies in the neighbouring tests. The transfer-plan test no longer lists block addresses and counts, because the wire exercises them; it keeps the 199.9 firmware boundary and the check of which registers a write covers. The auto-tuning test drops the overshoot and gain checks and keeps only the negative-current step. The no-database range test goes. The version checks for `halvex-cli` and `halvex-drive-sim` move into `OneVersionEverywhere`, which now loops over both and also checks status 0. The CLI-mistakes test gains a set of malformed invocations, and the background `SimProcess` helper and its POSIX includes go away.

Two things stay pinned in the wire test. Each refused request must fail with exactly its exception code, either illegal address or illegal value. A read immediately afterwards must return 200, which shows a refusal leaves no stray bytes on the line. The read-back and write of the 50-register block at 100 also stay, so the block size the program uses is proven end to end.